In the test `AChildsCallbackMayEditTheTreeWhileTheLabelTakesItOut`, a few lines run past the project's line-length limit, so the formatter check flags the file. One case description also says "four pages" while its setup only guarantees "at least four pages", which misstates what it covers. The wanted outcome is a test that passes the formatting check and describes its cases accurately, with no change to what the test does.

In this test, the `severalPages` lambda builds a TTF label from the alphabet at size 200 and width 1600. Its comment says the result spans "at least four pages". One case, however, is titled "TrueType on four pages, the second page's batch asks for a new text as an outline changes the font". That promises an exact page count the setup does not guarantee. The case also reaches the page through `furtherPage(label, 1)`, which probably means the first further page, the one after the main one. I will rename it to "TrueType on several pages, the second further page's batch …". This matches the lambda's name and the sibling case "TrueType on several pages, a pruned letter of the first page takes every child out". Only the human-readable name changes, so no assertion or behaviour moves.

The rest is line-length cleanup the formatter would produce. The `Label::createWithTTF` call moves onto its own continuation line. The bitmap-font entry wraps its trailing `nullptr` onto a new line. The longer new title splits into two adjacent string literals, which the compiler joins, so the stored text is one string. The `"TrueType on several pages, the second further page's batch asks for a new text as an outline "` piece must end with a space so the words do not run together. No other file needs to change. The test should still pass unchanged, since only its labels and wrapping differ.